At startup, if an unsaved test is found, the operator is asked whether to restore it. While the splash screen is still up, a speed command (W, increment, decrement, or a double-click on the graph) can start a run before that question is asked. The question should always come first, so the run records on the test the operator chose and the recovery copy survives.

Today OnSetWindSpeed, OnIncrementWindSpeed, OnDecrementWindSpeed and OnGraphDoubleClick go straight to m_run. The first and last call BeginSpeedCommand, and the other two call IncreaseTarget or DecreaseTarget. Nothing in the view knows that startup still owes the recovery question, so a key pressed during the splash races ahead of it. I don't want the view to learn about recovery or the splash. Instead I'll give it a hook, m_fnBeforeRun, that whoever owns startup can set, and call it through a small BeforeRun at the top of each of the four handlers. If the hook is empty, nothing changes. The owner still has to install it and make it idempotent, and that code needs a look so that asking early doesn't ask twice.

The test puts a copy in the recovery file and leaves the splash up. It answers yes to restore and no to clearing previous results, enters 10 in the speed dialog, and presses W. It should pin down that the restore question comes before "Clear Previous Test Results?", that the run starts, and that the recorded test equals the copy. It should also check that the recovery file is still there and still marked unsaved.